The raster benchmarks say nothing about the paths scene changes and most engine draws really take. The typical-frame benchmark through the device draws only with fixed-function states, though the engine sets pixel shaders for those draws, and it quietly ignores any draw call that fails. Nothing measures the blend-graphic kernels behind scene transitions: the cross-fade, the threshold wipe and the alpha mask. I want throughput numbers for those three at 800 x 600, and the typical frame measured both with and without the engine's shaders, with failed draws reported, so regressions on the shader path show up.

Today BM_TypicalFrameThroughDevice runs once, with no argument. It creates the device, the background, sprite and off-screen textures, and then draws the background, 400 sprites and the 2x bilinear upscale using only texture-stage states. The draw lambda throws away the result of DrawPrimitiveUP, so a rejected draw would go unnoticed and the frame would just look cheap. Only failed presents are counted, and the label reports only whether the frame-to-memory-bound ratio meets the 2.0 aim. The kernel benchmarks that exist cover the blur and HSB filter passes and nothing else, so the blend-graphic kernels run during transitions have no measurement at all.

For the device frame I am adding a 0/1 argument. It has to register the package shader kernels and use the test knob KnobD3D9ShaderVersions to advertise shader versions, pixel 0xFFFF0200 and vertex 0xFFFE0200, probably ps_2_0 and vs_2_0, only when shaders are on, so that the off run is the fixed-function path. The frame needs pixel shaders the device will accept. I will build a small blob: the version token, a comment token that carries the kernel name, padded to whole words, and the end token. The device probably maps that name to a registered kernel. It is better to ask the device for the real .pso names than to skip CreatePixelShader, because that exercises the same lookup the engine relies on. The opaque draws, meaning the background and the upscale, use ps_blend0_type0_igcolor0_igtalpha1. The sprites use the igtalpha0 variant. Constant 5 holds the texture factor, so I set it to white.

Failed draws now need counting the same way presents are, in a "failed draws" counter. If a shader draw fails, the timing otherwise looks too good. The label will gain a "shaders on" or "shaders off" prefix so the two rows can be told apart in the output, which means pulling in std::string. Setup counts as failed, and the benchmark skips with an error, when shaders are wanted and either shader is null. I reset the pixel shader to null before EndScene and release both shaders at teardown. Release has to tolerate the null shaders of the off run.

For the blend graphics I want a standalone benchmark that goes straight through RasterDrawPrimitiveUP rather than through the device, like the other kernel benchmarks. It uses an 800 x 600 target, two textures, a point-sampled sprite state and a two-texture-coordinate vertex with diffuse and specular, packed to match the FVF. Layouts 1 and 2 read the blend graphic on sampler 0 and the drawn graphic on sampler 1. The mask reads them the other way round. Constant 5 changes per layout: 0.5 alpha for a cross-fade halfway through, a threshold row for the wipe, and all ones for the mask. A single quad of two triangles at -0.5 offsets maps each graphic 1:1. Any failed hr aborts the run, since a silent failure would report a meaningless rate. A Mpixel/s rate counter and a label per layout make it readable.

The edge cases are mostly about keeping the benchmarks honest. The name blob must be zero-padded so that a name whose length is a multiple of four still gets its terminator. The static constant array avoids a 224-entry stack buffer and starts out zeroed. The off run of the device frame must still behave exactly as it did before the argument existed.

There are no asserts in a benchmark, so the counters themselves act as the checks. "failed draws" and "failed presents" should read zero in both runs of the device frame, and the blend-kernel runs should never abort. Correctness of the kernels belongs in the raster tests, not here.